The delete-symbol test opens the program's quote index, and only its last line closes it again. If any assertion stops the test early, the index stays open and can leak into later tests. The index should be closed whenever the test ends, even when it fails partway through.

DeleteSymbolDataForgetsTheQuoteAndTheFile opens the index with openQuoteIndexAt on Index4.dat under the data folder, then runs a chain of ASSERT_TRUE checks, and calls CloseQuoteIndex only as its final statement. A failing ASSERT returns from the test body, so that close never runs. The program-wide index then stays open for whatever test runs next in the same process. A shared header probably already has an RAII holder with an m_open member, and CloseQuoteIndexAtEnd is being added beside it. I want to use the holder here as QuoteIndexScope, built from the same path, and assert on isOpen() instead of on the open call. Its destructor should close the index on every exit path, so the explicit close at the end goes away. CloseQuoteIndexAtEnd is meant for tests whose subject is the open call itself, and this test is not one of them.

The fixture is changing too. Its teardown becomes a destructor, and it no longer sets folders, dialogs or the clock itself. That work probably moves into a shared base, and it still needs a look. I also need to confirm that QuoteIndexScope's destructor closes the index only when it really opened. The test keeps checking what it checked before: DeleteSymbolData succeeds, there is one cancel request, and no dialog messages appear.